Before the review window opens, the merge asks whether a large deletion is acceptable. In the review path this question is asked before the review is built, and it works from its own freshly computed title list, not the list the review will show. The question should be asked over the same titles the review and the plain merge actually use, so each run computes the list once. Declining must still stop the run. Separately, the way a conflict pair is built for a tiddler both sides hold should be reachable from one place, so that every caller produces the same pair.

Today `confirmDeletions()` takes no arguments. It calls the private `allowsDeletions(titles())` and sets `m_stopped` when that returns false. `merge()` already holds `colAllTitles` but calls `confirmDeletions()`, which runs `titles()` a second time. In `frmMain::reviewRun` the check runs right after `run.load()`, before `Review review(run)` exists, so it cannot see the `m_titles` the review holds. I want one public `confirmDeletions(const VisitingList&)` that contains the old `allowsDeletions` body and sets `m_stopped = true` at the point where the host refuses. `merge()` passes `colAllTitles`. `Review` gets a small `confirmDeletions()` that forwards `m_titles`, and `reviewRun` calls it after building the review but before `frmReview` is shown. The early return when `hasUneditedDocument()` is false still allows the merge without asking and leaves `m_stopped` untouched, as it does now. The threshold test, `d.deleted >= kMassDeletionMinimum && 2 * d.deleted > d.held`, does not change.

In `visit`, the kept/copied choice from `v.localSideKept()` followed by `m_format->buildPair` moves into `conflictPairOf(v)`. I keep the condition that guards it, `X::Conflict1` shown and not `noConflictCopy`, in `visit`. It stays there because it depends on the case row, not on the visit alone. The review probably needs the same pair for a "both" outcome, and one helper keeps the dialog and the review from drifting apart.

The header comments on `confirmDeletions` and the new helper need updating, and the declaration of `allowsDeletions` goes away. Tests should check three things. Refusing a mass deletion returns false and stops both the plain merge and the review run, with no review window shown. A run with no unedited document never asks. `conflictPairOf` gives the same kept and copied sides as before for both values of `localSideKept`.